When a map cannot be moved because its name is already taken where it is going, the session treats this as a filesystem failure and throws. Every command then has to pick it out by error kind, and the player sees a raw system reason that changes from case to case. A taken name is an expected outcome. It should come back as a plain answer, with nothing moved, so every command can report it the same way ("already there"). Real failures should still be reported with their reason.

Today `GameSession::Move` returns nothing. It tries `MoveFile` and swallows only `CrossVolume`. If the destination exists, it throws its own `AlreadyExists`. Otherwise it copies under a temporary name and renames with `MoveFile`, deleting the copy and rethrowing on failure. `Placement::Place` catches `AlreadyExists` or `NotFound` and probes `FileExists(destination)` to decide whether to ask the player. `Move` and `Replace` just pass along `ReasonOf(e)`, and `Undo` passes along `e.Reason()`. I will have `Move` return a bool, false when the name is taken. To get there without try/catch on every call, I will add a `TryMoveFile` to `FileSystemService`. It maps `AlreadyExists` and `CrossVolume` to values and still throws anything else.

On the cross-volume path, an existing destination now returns false instead of throwing. If the name gets taken between that check and the final rename, I delete the temporary copy and return false, leaving the source alone. `Move`, `Replace` and `Undo` in `Placement` each turn false into `kAlreadyThere`. In `Place`, a false with no file at the destination (say, a folder holds the name) is reported as already there and not asked about. A false with a file present, or `NotFound` with a file present, still leads to the question. Tests should pin down several things. A same-volume taken name returns false without throwing. A cross-volume taken name moves nothing. A name taken during the copy leaves no temporary file behind. A folder occupying the name is reported as already there.